The settings fuzzer creates a temporary scratch folder under /tmp each time it runs and never deletes it. Repeated or long fuzzing sessions therefore leave stray folders, each with its settings.ini, piling up. The folder should be removed when the process exits.

Right now enterScratchFolder builds the mkdtemp pattern in a local char array, makes the folder once, and makes it the current directory so that settings.ini lands there. The actual path lives only in that stack buffer, so once the function returns nothing remembers where the folder is, and nothing ever removes it. To clean up at exit, the path has to outlive the call. The simplest fix is to move the pattern into a namespace-scope buffer that mkdtemp fills in place. I can then register a plain function with std::atexit that calls std::filesystem::remove_all on it.

I use the error_code overload so that a failed removal during teardown stays quiet instead of throwing out of an atexit handler. The static entered flag still guards against creating or registering more than once. I register the handler only after mkdtemp and setCurrent succeed. The file probably needs <filesystem> and <cstdlib> included if they are not already. A check should confirm that the folder is gone after a normal exit.